Deep entry trees currently crash the hierarchical list views: copying children goes one call level per tree level, and very long parent-to-child chains run past the stack. Items kept in the item cache for entries that have been removed also stay around after the view reloads, instead of being released. Selecting an entry by index path inside a collapsed branch reports success even when no visible row gets selected. Deep trees should work, retired items should be freed after each reload, and selection should return an honest result.

Right now `HierarchicalView::__copyChildren` clones each child of `source`, appends it to `target->children`, and then calls itself on the clone and the original. Stack depth therefore follows tree depth, and a long single chain overflows. I'm replacing the recursion with an explicit vector of (target, source) pairs. Null pairs are skipped where the old early return was, and null children are still skipped. Each clone is still pushed into its parent's `children` in the original order, so the resulting tree is unchanged. Only the order in which subtrees are visited differs, and for a clone that doesn't matter. `HierColumnView::__copyChildren`, `_setEntryParents` and the tree-link helper recurse in the same way, so they get the same treatment. The link helper is the exception on ordering: it has to keep a kid before its own kids and the first kid's subtree first, so it pushes each level in reverse.

In `__reload`, once `reloadItem_reloadChildren` has finished, the cached items of removed entries are no longer needed. I'll call `__itemCache.releaseRetired()` at that point. It needs a `const_cast` because `__reload` is const. ListView and ColumnView do the same in `update`.

`setCurrentIndexPath` currently calls `setSelectedItem` and returns true no matter what happens. If `rowForItem(item)` is negative, the item sits under a collapsed parent, so I first expand the cached parents. The function then returns whether the item really has a row.

Tests should cover three things. A chain tens of thousands of levels deep should copy without crashing and come out with the same shape and order. Removed entries' items should be released after a reload. Selecting inside a collapsed branch should expand it and return true, and it should return false when the row still can't be found.